When a line has one end anchored to its own other end, and another line is anchored to it, freeing the line leaves a dangling reference between points. The sanitizer build flags this. The line should be freed cleanly, and anything anchored to its points should end up with no anchor.

Today, in TDiagramControl::BeforeDestruction, the link-point collection is released with FLinkPoints.reset() while its items are still alive. A point anchored to another point of the same control then has to unregister from that point as it goes. It probably reaches that point through the control's collection. At that moment the collection is already being torn down or is unreachable, so one end may keep a pointer to a freed sibling. I plan to clear FLinkPoints explicitly just before the reset. The points are then destroyed while the collection is still reachable through the control, and each end can find and detach from the other. I would rather not special-case self-anchoring inside the point destructor, because the ordering problem applies to any pair of points inside one control.

The tests should build exactly this shape: one end of a line anchored to its other end, plus a second line anchored to the first line's first point. They should free the first line and check that the second line's point reports a null anchor. Sanitizer builds catch any leftover pointer. The fixture-based test should also assert that the target's anchored count is 1 before the free, so the setup is confirmed to have registered. I still need to check whether other controls tear their points down in the same way.